This file carries its own hand-written UTF-8 encoder and decoder, separate from the UTF-8 handling used elsewhere in the project. Two copies of the same rules can drift apart, so this code may accept or produce text differently from the rest of the codebase. I want this file to encode and decode UTF-8 exactly as the rest of the project does. Invalid input should still fail with the same "a text is not UTF-8" fault, and decoded text should come back as a proper UTF-32 string.

At present `appendUtf8` branches on the code point's size and writes one to four bytes. It never checks for surrogates or for values past the Unicode range. `decodeUtf8` works out the sequence length from the lead byte and faults if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms, surrogate code points or 4-byte leads whose values go past 0x10FFFF. It returns a `std::vector<char32_t>`. This is a second, looser copy of logic the project already has in `utf8Text` and `utf8Characters`.

I'll make `appendUtf8` append the result of `utf8Text` over a one-character `u32string_view` of `c`. `decodeUtf8` will call `utf8Characters`, fault with the same message and position 0 when it returns an empty optional, and otherwise move the string out. I could tighten the local loops instead, adding overlong and range checks, but that still leaves two implementations to keep in step. Delegating means any validation rules the shared helpers enforce apply here too. I still need to confirm exactly what they reject, because input that used to decode, such as an overlong sequence, may now fault.

The return type changes to `std::u32string`. Callers that index, iterate or take `size()` should keep working, but any code that names the vector type or passes it to a vector parameter needs a look and an update. Tests should cover empty input, ASCII, two-, three- and four-byte characters, and an encode/decode round trip. They should also check that a truncated sequence and a bad continuation byte both still raise "a text is not UTF-8", and record how overlong or out-of-range input now behaves.